When the Random File page shows a seeded run, every drawn byte is held in memory, so a large run costs as much memory as the file itself. The page's byte-frequency distribution should be countable without all bytes held at once, so that seeded runs can be redrawn from their seed instead of kept.

Today ByteDistribution takes a span of bytes and counts them itself. It fills a 256-entry counts vector, sets total to the span's size, then builds the expected values and labels. That only works when every byte sits in one contiguous buffer. The file page is moving to redraw a seeded run's bytes from the seed as they are needed. So distribution() there will read the bytes in slices through CopyBytes, and it will only have counts in hand, never one span.

I'll split the function. The span overload counts into a local vector and passes it to a new overload that takes the 256 counts by value. That overload derives total with std::accumulate instead of from a size, then moves the counts into the Distribution. This is better than having the caller build a fake span, and the existing span callers keep their results. The header also needs the new declaration, and this file probably needs <numeric> for accumulate.

The counts overload assumes exactly 256 entries; callers must respect that. A test should check that both overloads give identical counts and total for the same bytes, including an empty input. An empty input gives total zero and expected values of zero.